When a run of the program ends partway through a project change, it can leave hidden files beside the project. These are half-made target files and probe files that were only meant to reserve a name. We want a run that stops at any point to leave nothing behind of what it was making. We also want picking a name for old content or a staged folder to no longer fail.

The current freeNameBeside opens a QTemporaryFile from workTemplate(target) and returns its name. The probe file exists while it is being made and is removed when the object goes. So a run that ends in between leaves a file behind. It can also fail, with "Cannot write" in the error, when the folder takes no new file. makeAs works through reserveBeside and a work file, so an interrupted run can leave that work file too. My plan for freeNameBeside is to create nothing at all. It fills the template with this run's own mark (RunMark::fill) and loops until lstat finds no entry of that name. No other run produces that mark, so nobody else takes the name, and there is no error to report. The signature loses its error argument, and the callers in StagedRewrite (stageFolder and writeJournal) drop their empty-name checks. The header comment needs to say that the name carries the run's mark and that nothing is made.

For makeAs, I first open an O_TMPFILE in the target's folder. I give it its mode and group through /proc/self/fd, then linkat it to the target. The file only gets a name once it is complete. I fall back to the work-file path when the O_TMPFILE cannot be opened or when linkat fails with ENOENT, which is probably a system without /proc. Any other failure, such as the target already existing, returns false. Tests should check that no hidden leftovers remain. The name pattern now carries marks longer than six characters, so the test regex should match six or more characters.